The test helper that builds a temporary "800x600" bitmap store for GUI start-up carries more than it needs: an accessor that hands out the whole temporary folder, includes that add nothing, and a long header comment. Slim it to what suites actually use, without changing behaviour.

Today GuiStoreFolder creates a temporary folder, writes one 2 x 2 picture named "PIXEL" into an "800x600" store with bitmap_store_test::SetBuilder, and makes the folder current for its lifetime. Besides Path(name), it exposes Folder(), which returns the underlying TempFolder. I want to drop Folder() so that Path(name) is the only way in, but first I need to check that no suite calls it. The constructor pulls in the whole bitmap_store_test namespace for one line, so I will qualify the two names instead. The header comment can lose its last sentence about suites that run the real start-up.

I also want to drop the direct includes of <string> and support/temp_files.h. The class still uses std::string and TempFolder, so this only works if support/bitmap_store_sets.h probably brings both in. I need to confirm that, or the header stops compiling on its own. Nothing should behave differently, so no new test is needed. It is enough that every suite using the helper still builds and that GGuiSystem::Init still accepts the store.